Whether a run may start is worked out twice, once by the window and once by the command line, each in its own way: checked classes and areas, a damaged progress record, an output path that names a folder, an interrupted run to continue. The two fronts can drift and answer the same request differently. Both should ask one shared question and receive one answer. Separately, the closing report tells the user that pressing 取得 again continues the run even when no record is left. It also says nothing when the list of unread pages cannot be written.

Today AcquisitionRun exposes three partial answers: a static check that only knows NoClass and NoArea, interruptedRun, and damagedRecord. It also leaves OutputFileOf to whoever needs it. The window calls check, then damagedRecord, then tries to continue. The command-line Refusal takes the record and the damaged record and repeats the folder test and the continuation rules on its own. Each front therefore owns its own copy of the logic. I want a single decide(request, intent) that forwards to a free DecideStart over the records and the request's conditions. Both fronts can then switch on one refusal value, and the messages can come from one RunTexts::refusal. That lets the checks for classes, areas, damage and the output folder live in one place. NoClass and NoArea leave StartProblem, which narrows to problems with the file of a run that was already decided. The output-file resolution should move next to the decision, into a run/startdecision.h header, and startNew can still use it from there.

A matching start(request, decision) either continues the interrupted run or starts new into decision.output.path. Because startNew and continueInterrupted stop calling check, every caller has to decide first. The window and the command line both need updating for this. continueInterrupted looks up the record itself through records.find instead of calling interruptedRun, and it still reports InterruptedFileGone if the record has vanished since the decision.

On the report side, WriteUnreadList should return why it failed instead of a bool. It should also treat a short write as a failure, so that unreadListError can carry the reason. recordKept tells the window whether to offer the "same conditions, press 取得" hint at all. Tests should pin down each refusal reason coming out of the decision: no class, no area, a damaged record, and an output path that is a folder. They should check that start follows decision.continues. They should also check that recordKept and unreadListError are set correctly when a completed run still has unread pages.